The script server's members still use the old naming style, with an m_ prefix (m_listener, m_lock, m_clients and so on). Other parts of the code, such as the wave player and the headless room, are moving to the trailing-underscore style, and some of those still carry Hungarian remnants like m_bAudioReady. Having two conventions for member data in one project makes the code harder to read and review. The script server's fields should follow the trailing-underscore convention, in both its header and its implementation, and its behaviour must stay exactly as it is.

The script server keeps all its state in m_-prefixed members. That covers the listening descriptor m_listener, the lock file m_lock, the spare descriptor m_spare, and the device and inode of the socket it made (m_device and m_inode). It also covers m_path, the notifier m_incoming, the two timers m_acceptAgain and m_serve, m_acceptFailing, the client list m_clients, the round-robin index m_nextClient and m_error. The constructor, destructor, Fail, Listen, Accept, AcceptAtLimit, PauseAccepting, Admit, ActiveClients, QueuedBytes, Drop, ServeSoon and Serve all use these names. The inline accessors ErrorText and Path in the header use them too. Nothing is wrong in how the code behaves. The problem is that it uses a different convention from the code it sits next to, which is being moved to names like dir_, room_ and device_.

I rename each member mechanically: strip the m_ prefix and add a trailing underscore. So m_listener becomes listener_, m_acceptAgain becomes acceptAgain_ and m_nextClient becomes nextClient_, and so on. I keep the camel case inside the names so every rename is a one-to-one mapping. I thought about also changing the wording or the order of the fields, but that would mix behaviour-neutral edits with ones a reviewer has to think about. The header's field order and default initialisers stay as they are, so the initialisation order in the constructor's member list (acceptAgain_ before serve_) still follows the declaration order.

There are a few places where a rename could clash, so I check them. In the destructor, a local called path is built from the member, so the member becoming path_ removes any chance of confusing the two. Listen takes a parameter called path and assigns it with path_ = path, which reads clearly now. Nothing in the file has a local already called listener_, lock_ or error_, so no name is shadowed. The lambdas capture this and use incoming_ and clients_ through it, which is unchanged in effect. Drop's adjustment of nextClient_ after erasing, Serve's modulo over clients_.size() and the early return when none_of finds no ready client all stay the same.

The header has to change with the implementation: both the private field declarations and the two public inline accessors. The accessor names ErrorText() and Path() stay, so callers outside the class are not affected. Anything else that reached into these members would fail to compile, which makes any missed use easy to find. Since they are private, probably nothing outside the class does. I still need to check that no test or friend reaches them directly.

I make no other edits to the file. The log text on stderr, the refusal message, the stale-socket unlink guarded by SameFile, the lock handling with O_NOFOLLOW and flock, and the timer intervals stay exactly as they are. Keeping the change to pure renames means a reviewer can go through it quickly, and a rebuild proves most of it right.

For tests, the existing script-server tests should pass without any change, and that is the point. They should cover: a second server's Listen on the same path reports "another Kubisto is listening there", ErrorText returns the failure message, Path returns the listened path, and the socket file is removed when the server is destroyed. Beyond that, compiling the header and its users is the main check that every m_ name was caught.